In the test where the USB device goes away, the comment next to the blank Label6 check says the blank comes from "a failed read". That is misleading. The scenario is a dead line, not one read error. The comment should say so, so readers don't misjudge what the check guards.

This test tears down the pseudo-terminal under the window. It then waits up to 3000 ms for a message to be told. It expects the reasons list to carry the master end plus kGoneReason, followed by an empty reason. Label6 must be a single space. Reads made while the message is shown must stay between 0 and 99, and btConectar must read "Conectar" again. The comment on the Label6 check calls the cause "a failed read". But what the test sets up, and what the gone reason reports, is the line itself disappearing. A single read error could be transient and recoverable, and that is a different case from the port being gone.

I only want to fix the wording so it names a dead line as the opposite of a silent device. The assertions stay exactly as they are. They already pin the behaviour down: a blank label, a bounded number of reads, and a reset button. Changing or splitting assertions would be out of scope. Nearby comments or messages elsewhere probably use similar terms and still need a look, so the vocabulary stays consistent.